A storage's initial drawdown always comes from its discharge record. Users need to set a storage's starting level by naming that storage in the run parameters, and have it override the recorded value, so they can try different initial states without editing the storage data files.

Today `readDischargeRecord` sets `s.drawdown = record.real()` for any storage that is not being designed, and that value goes straight into cvData. `StorageRecord` has no idea which storage it is, because `read4` has the name but never passes it on. So my first step is to carry the name in the record, trimmed with `io::trimRight` so that padding in the fixed-width name field cannot stop a match. Then a small helper looks up `job.genpar.startingLevels` by name. It uses the given level if there is one and falls back to the recorded value otherwise. The record is still read in both cases, so the file position stays correct.

Design storages never read a drawdown, so a starting level given for one cannot apply. `read4` should check this up front with a data error. A test should pin down four things: a given level overrides the record, an unnamed storage keeps its recorded value, a name with trailing blanks still matches, and a design storage with a given level raises the error.